When the SF7 reader hits a bad input, its one-line error can break. A unit with raw control bytes gets copied into the message, so it can span lines or drive the terminal. A value whose product after unit conversion overflows a double gives no clear message. Both should end the run with one located, readable line.

The InputDefects test checks that each defective input ends the run with a single message naming the file and line, for example "in.sf7(10): Error reading point (0,2)". Two gaps remain. First, an unknown unit is echoed back as read, so bytes like ESC or BEL in the units row go straight to stderr. Second, a value that parses fine but overflows once scaled, such as 1e307 V/cm turning into 1e309 V/m, probably slips through as infinity instead of being reported. Escaping the bytes as \xNN and keeping the text is better than stripping them, because the user can still see what was actually in the file.

The checks belong in the reader, after the unit factor is applied, with the message "Value out of range at point (i,j)" on the point's own line. The converter and faulty-output tests get the same escaping for file names, so the formatting is probably shared with them. The tests should pin down the exact escaped text, e.g. \x1B]0;title\x07\x1B[2J, and the line number for each case.